Each layer view currently gets one stored default style: the QML document of its layer, with fields, aliases, forms and the attribute table, but no symbology. Components are therefore drawn with no colouring by condition. Each view's default style should instead group its features by the condition labels found in that view's data, ordered along one scale shared by all views, with a category for components that have no condition. A view with no conditions should get a single symbol. The categories must be rebuilt on every refresh, so that grades that appear or disappear in the data show up in the styles.

This file builds a layer's QML in a small `Document` class. It holds one XML element per section (field configuration, aliases, expression fields, editable, columns, the attribute editor form). `Text()` moves them into a `qgis` root and serialises the tree with a local `Write`, returning only a string. The file has its own `Element` struct and its own escaping. The escaper replaces `&`, `<`, `>`, both quotes, tab, LF and CR with character references. It turns bytes that are not valid UTF-8, and code points XML 1.0 does not allow, into U+FFFD. `Write` puts each child on its own line, indented one space per level of depth. `buildQGISQML` returns that string together with the custom fields in `QGISStyle`, and the refresh stores it as every view's style.

To colour views by condition, I need a style per view rather than per layer. The layer document stays the same, but each view adds a renderer section whose categories depend on that view's condition labels and on the scale built from all of them. A finished string is a poor place to start from. I could insert text before the closing `</qgis>`, but that depends on the exact output format and would break silently if the format changed. I could also parse the string again, but that means writing a parser just to get back a tree I already had. It is simpler to keep the tree. `Document::Root()` will return the element itself, and `QGISStyle` will carry that root alongside the string. The per-view style code can then copy the tree, append its renderer and write it out.

For that, the element type and the writer cannot stay private to this file. I am moving them into a shared XML header as `XmlElement` and `WriteXml`, and the style builder will use the same escaping and the same layout. I still produce the layer's QML string here by calling `WriteXml(root)`. The output must match what `Write(out, root, 0)` produced before, byte for byte, so the escaping rules and the one-space indentation have to move over unchanged.

`Root()` moves its members into the result, so calling it twice would give empty sections. I am adding a comment to say it is taken once. In `buildQGISQML` I take it once, write the string from it, and then move the root into `QGISStyle`. The root's `styleCategories` attribute does not currently list symbology. Whether the style code needs to extend that attribute when it adds a renderer still needs a look.

Several other parts have to change with this. `QGISStyle` gains a third member for the root, which probably lives in the layers header. The new XML header and its source take the removed code. A style module builds a view's document from its layer, its geometry kind, the shared scale and the view's labels. The refresh reads every view's condition labels once, then writes the per-view QML in place of `layer.qml`. Any other consumer of `layer.qml` should be checked to confirm it still wants the plain layer document.

The tests should pin down several things. The layer QML string must be unchanged by the refactor, and writing the returned root must give exactly that string. Escaping of the special characters and of invalid code points should still be covered, now against the shared writer. For the refresh, the stored style of each view should list categories only for the conditions that view has, ordered along the shared scale, with the empty value labelled "No condition" last. A view with no conditions should use `singleSymbol`. After the data changes, the next refresh should replace the categories with the new set.